A plain settings export writes out the SMTP mail password, even though it leaves out the site file path and the DTMF and serial access codes. The mail password should appear only in full exports. Importing a plain export should leave the site's existing mail password unchanged, as it already does for the access codes.

In settingsFields, most entries are built with text(...) and no trailing flag. A few, like "[SiteFile]", pass true. Judging from the test, that flag marks a field as full-export-only: plain exports leave out "[SiteFile]", "[DTMFPW]" and "[SERIALPW]", and importing keeps what is already there. "[SMTPInfo.AuthPW]" is built without the flag, so it goes into every plain export. I'll give it the same true argument that "[SiteFile]" gets, and add a short comment that it travels with the access codes. This reuses the existing mechanism rather than adding a separate filter. "[SMTPInfo.AuthUN]" stays in plain exports. Only the password is treated like the codes.

The existing plain-export test should check two things. First, the written file has no "[SMTPInfo.AuthPW]" key. Second, after ImportSite(false, ...), record.SMTPInfo.AuthPW equals what it was before the import. I'll rename the test from AccessCodes to Secrets, since it now covers more than the access codes. fullExportReadsBackEqual should still round-trip the password, because full exports include it.